Storing a batch of usage files costs one trip to the database for every statement in its transaction: the BEGIN, the key locks, the upsert of the file bodies, the delete of old counts, each chunk of count inserts, and the COMMIT. Against a remote Postgres server that latency adds up and slows every upload. The store should send its writes to the database together, in as few round trips as the back end allows. The locking and the all-or-nothing transaction must stay exactly as they are.

Today UsageStore::Store opens a transaction and calls LockKeys, then runs the usage_files upsert, the DELETE of old usage_counts, and the InsertCounts chunks. Each runs through session.Run, and InsertCounts's flush calls session.Run for each batch of kCountColumns-wide rows. On Postgres every Run is a separate PQexecPrepared, so it costs a full round trip. None of these statements reads its result, and none depends on the one before except through the database itself. So nothing forces them to wait for each other on the client.

I want a session call that takes the whole ordered list of statements and runs it. The Postgres session can queue them and send them in one go, and the in-process SQLite session can just loop over Run, since it has no round trip to save. So I build the statements up front as SqlStatement values. InsertCounts now appends to a vector instead of running anything. Store moves rows and ids into the list and calls RunAll inside the transaction, after LockKeys. I prefer this to making every Run lazy. Callers that need rows back must still get them at once, and a separate batch call makes the no-results contract explicit. The Postgres side also queues BEGIN and the advisory locks, so they ride along with the batch. I need to check that a queued lock still runs before the writes, so the comment about a second store seeing the first one's counts stays true.

One thing to watch is that the flush lambda now does std::move(values) and then values.clear(). The clear leaves the moved-from vector in a valid empty state, so that part is fine. Tests should check that the stored counts are the same as before, and that a failing statement still rolls back the whole transaction and throws the first error. They should also check that two concurrent stores of the same file end with only the second one's counts.